The strike temperature calculation returns whatever the rule produces, even values the mash temperature fields cannot hold (they take 0 to 221 F). A result above 221 F or below 0 F should give no strike temperature rather than a number the field cannot accept.

Today the function applies the strike rule with its two truncations and returns the result. Its only refusal is the no-water case, where it returns nullopt instead of dividing by zero. A hot enough rest with a large fourth input, or a very low ratio with grain hotter than the rest, produces numbers outside the 0 to 221 F range of the mash temperature fields. For example, 2 x -100 + 100 gives -100. The cleanest fix is to reuse the existing nullopt path for out-of-range results, because callers already handle "no strike". Clamping to the field limits would instead report a temperature that is wrong.

The bound has to apply after truncation. The 154/70/1.25/1.62 case works out to about 221.1 before truncation, truncates to 221, and must still be accepted. I need to check that the range test comes after the truncation step. The infinite-ratio and no-water cases should keep their current behaviour. I'm adding tests for three things: the hottest value a field accepts, a value past that limit (233.8), and a negative result. Together they pin both edges of the range.